The two master-data dialogs, the single-entry editor frmProtokollKopf and the bulk-change dialog frmProtokollKopfMassen, each declare and build the same inputs themselves. That covers the reference year and week, the cost-centre and classification combos, the no-maintenance checkbox, the window-week fields and the OK/Cancel buttons. The duplication means any fix to one dialog has to be repeated in the other. Both dialogs should share this common part and keep only what differs.

Today both headers derive from QDialog and repeat the same member pointers: txtBezugsJahr, txtBezugsWoche, the ten dbc combos, chkKeineWartung, the four week fields, cmdOk, cmdCancle and the StammdatenEingabe pointer. Both constructors repeat the same work too. Each builds the outer VBox with SetFixedSize, creates the grid and the StammdatenEingabe, calls weitereZeilen and fensterZeilen, copies the four week fields out, calls knoepfe, and finally fetches the ten combos by column name. I want to move this into a shared base, StammdatenDialog. It takes the parent, the DataControl and the week error message, because the two messages differ slightly. It also offers restlicheZeilen(bool), so each dialog keeps its own rows in the middle of the order. Only the editor has the name combo and picker first and the ident number after Kostenstelle.

In the bulk header this means the class derives from the new base, includes its header instead of QDialog, and drops the forward declarations it no longer needs. The editor keeps only dbcBenennung and txtIdentNr. Each event() override must now forward to StammdatenDialog::event rather than QDialog::event. The base probably still needs a look to confirm it keeps the old window flags. A test should check that every named widget still exists and is wired up, and that the OK/Cancel connections still fire after restlicheZeilen.